When someone clicks "Check for updates" while a check is already underway, nothing visible happens until that check answers. The user should be told the check is still running and that its answer will follow. Overly long release titles should also be kept from swamping the update dialog.

Right now a second call to Updater::checkForUpdates joins the check already on its way and is otherwise silent. When a background check is in flight, the click gets no feedback, and the user can reasonably think the menu item is broken. The presenter interface has only up-to-date, update-available and error outcomes, so there is no way to say "still working". I'll add a pure virtual showStillChecking to the presenter and implement it in UpdateDialogs with its own title and an OK button, following the pattern of showError. Every presenter, including the test fake, has to implement it. Any other implementers in the project still need a look.

The header also gets a bound on how long a release title may be before it is cut. The implementation collapses whitespace with simplified(), cuts the title to that bound, and appends an ellipsis. This keeps a feed-supplied title from overwhelming the message.

Tests should pin down two things. A repeated click during a user check shows "stillChecking" once and does not fetch again. A click during a background check shows it per click, and then the background answer is reported to the user.